A program's own unhandled-exception filter needs to log a crash line through plain Windows calls. It reads %PROGRAMDATA% with GetEnvironmentVariableW, creates the folders, then opens, appends to and closes a log file. On this layer those calls reach the UTF-8/UTF-16 conversions, and the conversions build std::string and std::u16string on the heap. That is not acceptable inside a crash handler, where the heap may be corrupt or locked. The handler should be able to read the environment and convert path text without allocating, on the main thread and on threads the layer started.

Today the file has two public helpers, Utf8ToUtf16 and Utf16ToUtf8. Each reserves an output string and appends to it. Utf8ToUtf16 uses the local DecodeUtf8 and splits code points at or above 0x10000 into a surrogate pair. Utf16ToUtf8 joins valid surrogate pairs, turns lone surrogates into U+FFFD and encodes through the anonymous AppendUtf8. Every call allocates. GetEnvironmentVariableW uses both helpers, once to narrow the name for getenv and once to widen the value, so a crash filter that only wants %PROGRAMDATA% still touches the heap.

I want conversion cores that write into caller-owned memory. Each one takes a source pointer and length plus an output pointer and capacity. It writes at most cap units or bytes and always returns the full length the text needs. It writes no terminating zero. With a null output and a zero cap it serves as a pure measuring pass. The bounds check sits on each unit (n < cap), so the count keeps growing past cap and a short buffer never gets a half-written sequence past its end. The callers learn the real size either way. I'll declare Utf8ToUtf16Into and Utf16ToUtf8Into in the layer's internal header, in namespace win32_posix, with a comment saying they are safe to use in a crash handler. That header is also where file handles become table-free so CloseHandle has no lock. The decoding rules stay exactly as they are: DecodeUtf8 is unchanged, and the surrogate and U+FFFD handling carries over.

A second option is to keep AppendUtf8 and give it a raw-buffer overload. I'd rather inline the one-to-four-byte encoding into the UTF-16-to-UTF-8 loop. Each iteration fills a small local array and copies it under the cap check, so one code path serves both measuring and writing, and AppendUtf8 goes away. The public std::string helpers become two-pass wrappers: measure, construct the string at that size, convert into it. That keeps one implementation and probably costs only a second pass over short texts.

GetEnvironmentVariableW then narrows the name into a fixed 1024-byte stack buffer. If the returned length is not below the buffer size, the name is treated as not found rather than truncated. It takes the value from getenv, measures it in UTF-16 units, and then branches:
- If the buffer is null or size is at most the unit count, it returns units + 1, the size needed including the terminator, matching the Windows convention.
- Otherwise it converts, writes the zero, and returns the unit count without the terminator.

A null name still sets ERROR_ENVVAR_NOT_FOUND. WcsLen has to be reachable there; it probably already is.

Edge cases to keep in mind: an empty input returns 0 and the wrappers build empty strings. Invalid UTF-8 still yields U+FFFD through DecodeUtf8. A supplementary character counts as two units, so a buffer one unit short must not hold half a pair. The per-unit check means it can still write the high surrogate into the last slot. The env caller avoids that by requiring room for everything plus the zero.

For tests, an end-to-end crash test fits best: a helper child installs a filter that uses only Windows calls and writes under a temporary PROGRAMDATA. It crashes once on the main thread with segv and once on a thread started with CreateThread that overflows its stack. Then I check the log holds two " SEH code=0xC0000005\r\n" lines and starts with the current year. A files test with a non-ASCII name such as 日志.log covers the conversion on real paths, plus the dispositions and error codes.